The draw log always records every host call, so there is no way to measure what the host's own bookkeeping costs separately from the plug-in's work. I want a switch that turns recording off, so that calls are dropped while it is off and recording continues as before once it is back on.

Right now DrawLog::call pushes a new RecordedCall carrying the current frame_ and the name. Each argument method (i, f, and both text overloads) appends a formatted string to calls_.back().args. To measure the host without the log's own cost, I need a recording flag that defaults to true, plus a setter and a getter, so existing callers see no difference. Every one of these entry points has to check the flag. If only call were guarded, the argument methods would append to whatever call was last recorded, or read back() on an empty vector. So each method returns *this early, and chaining still works.

Doing the check inside DrawLog keeps call sites unchanged. The other option is to guard every host service, which would scatter the same check everywhere. A test should pin down that nothing reaches calls_ while recording is off, including chained arguments on an empty log. It should also check that calls made after recording is turned back on land correctly and do not pick up args dropped earlier.